The fake game used in tests can only record its start, write a log, spend a fixed time idle or busy, and then exit or die by a signal. It never shows a window, never hangs, and leaves nothing in memory for a test to look for. So the launcher's window detection, its hung-window checks (through window files and through a real X server), and any memory inspection cannot be tested against a real child process. The fake game should be able to show a window after a delay, hang for configured spans, optionally burn CPU while hung, and keep a marker text in memory.

Right now `main` loads the config from TARVO_FAKEGAME, writes the record and the log, and calls `spend_time(exit_after_ms, cpu == "busy")`. That function either sleeps until the deadline or spins in a volatile loop. After it returns, the game raises the signal or exits. The whole run is one uniform stretch of time, and there is nothing in the timeline that a window system could observe.

I want that single stretch to become a timeline of state changes. The window appears at `afterMs`, hang spans begin and end, and the game ends at `exitAfterMs`. I'll loop over the elapsed time. At each step I work out whether a hang span covers now, show the window once its time has come (already hung if it appears inside a span), and switch the hung state when it changes. Then I spend a step of at most 50 ms, capped at the next change. Using small steps rather than sleeping to the next event keeps the X window responsive and the timing close. Busyness comes from the span's `busy` flag while hung, and from `cpu` otherwise. The old busy loop stays as `burn`.

The window takes two forms, so I'll hide them behind one small class. With `x11`, a real X window is shown on $DISPLAY through a helper in a separate header. That helper is probably responsible for answering WM pings. The fake "hangs" there simply by not processing events: when idle and not hung, it polls the X fd for the step and answers pings before and after. When hung, it just sleeps. Otherwise the window is a JSON file named after the pid in the folder named by TARVO_FAKE_WINDOWS. The file holds one window whose id is the pid, plus visibility, ownership, a rect of 0,0,w,h, the hung flag, and `answersPing`. If the folder variable is unset, no file is written. The file is rewritten on every hung change and removed in the destructor, but only if the window was shown. One edge is that a non-hung window always reports answering pings; only a hung one can claim otherwise. If the X window cannot be shown, the game fails with the error, just as with a bad config.

The config record gains fields named after the new JSON keys: `window`, `hangs`, `answersPing`, `memoryMarker` and `x11`. `window` and its members are all optional with defaults (800x600, visible, not owned). A hang span requires `fromMs` and `forMs`. I'm adding defaulted `operator==` to the structs, which the JSON record machinery or tests probably want. The marker goes into a heap string reached through a volatile global pointer, so the optimiser cannot drop it and it lives for the whole run. It is created before the record is written, so it exists as early as possible.

For `hang_at` the bound is `t - from < for`, which makes a span half-open, and a zero-length span never hangs. `next_change` only considers moments strictly after `t`, falling back to the exit time. The step therefore stays positive as long as `t < exit`, and the loop breaks once `t` reaches the exit.

Tests should pin down a few things. An X window appears with the right pid, geometry, visibility and ownership. It is judged hung while it ignores pings inside a span, and not hung once it answers again afterwards. The file form should show `hung` flipping at span boundaries and the file disappearing at the end. A busy span should burn CPU. The marker should be findable in the game's memory.